When the editor runs embedded in a Linux plugin host, the host never gets back any key our windows don't use. Shortcuts like F1, page keys or transport keys are lost while the editor has focus, and they are also lost when it doesn't. Keys the editor ignores, or that arrive while no window of ours has focus, should go to the host just as a native plugin would pass them on.

Today the foreign window that zvWrapForeignWindow makes is registered with PlainProcedure. So when a child sends an unhandled WM_KEYDOWN or WM_KEYUP up to its root with SendMessageA, the message just falls into DefWindowProcA and disappears. The X11 input path is also lossy. KeyPressed sends a down and an immediate up, and drops any keysym that has neither a virtual-key code nor a character. There are no page, insert, function or keypad keys, and the layer's focus is never checked. I'll give the backend interface a virtual hook that the foreign window's procedure calls for the four key messages. It gets the native id, the message, the virtual key, and an lParam whose scan code sits in bits 16 to 23. The default does nothing, so backends that don't embed stay unaffected.

I route through the backend rather than having the window procedure talk to X directly, because only the backend knows how to rebuild the host event. The X11 sink then needs the raw keycode and a real KeyReleased. When the layer's focus is not this window or inside it, the key goes straight back to the host. Otherwise even unknown keysyms reach the focus window, so it can decide. The headless backend records these keys. A test should pin down that a key the child takes never reaches the host. It should also check that its key-up and an F1 press arrive in order, with the native id and scan codes kept.